The notice that explains where settings are saved when the settings file's folder cannot be written is always shown in Japanese. Users who run the program in English should see it in English, while the Japanese wording stays the default.

Today the notice that places::chooseSettingsFiles produces is probably built from a fixed Japanese string with the file names filled in. The existing test checks only that wording: when B's folder is not writable, the text reads that the folder of settings file B cannot be written and the settings go to U. Nothing routes the string through translation, so an English user gets Japanese text. The fix is to mark the source text for translation and keep Japanese as the source language. That way the current test still passes with no translator installed, and an English catalogue can supply the other wording. I won't branch on a language setting inside the chooser, because that would bypass the translation mechanism the rest of the program presumably already uses.

The test should pin down both outputs. Without a translator, the notice stays exactly the Japanese sentence. After installTranslations on a scoped QObject with en-GB, the notice reads "The folder of the settings file B cannot be written; your choices are saved in U." Because the owner is scoped, the translator is removed when it is destroyed, so later tests still see Japanese. I still need to add the English entry to the en-GB catalogue and check that installTranslations is declared in options/Language.h.